When a conversion job ends, the only message the user sees reflects the last file processed. If a file in the middle of the batch is corrupt or cannot be written, and the last file converts, the job ends silently and the failure goes unnoticed. If the last file fails, the message names no file. After a job, the user should see one message that lists each file that was not converted completely, with its name and a reason, along with a count. Then they can find and fix the problem files without checking every output.

Today runConversionJob drives convert::runBatch over the inputs. Its fileFinished callback overwrites a single `result` with each file's outcome code, and the return value of runBatch, the per-file FileResult vector, is thrown away. ConversionJob::start moves the inputs into the worker lambda, so once the job is over neither the list of files nor what happened to each survives. The dialog only gets `done(result)` and maps that one code to one fixed string. An early failure followed by a success therefore reports nothing. That is the root cause. The information exists inside runBatch, but the job drops it.

I'll keep the per-file results instead of inventing a new accumulation path. runConversionJob gets an optional `files` out-pointer, defaulting to null, so existing callers and tests are unaffected. It stores runBatch's vector there before `done` fires. ConversionJob keeps `inputs_` and `results_` as members. The worker reads `inputs_` and writes `results_`, and callers read them only after join(). That avoids a mutex, because join gives the happens-before I need. I considered gathering results inside fileFinished, but runBatch already returns them in input order, including files it never reached because of a stop. Reusing that is simpler and less error-prone. Turning the results into text belongs in a separate finish-report module. It takes the last result, the inputs and the file results, and produces message lines with resource IDs and file-name arguments. The Win32 side then formats and shows them. The old reportResult and finishMessageId path in the dialog goes away. The dialog also needs to track a pending job and a close-during-job flag so the report is handled exactly once.

There are a few edge cases. When the user stops the job, the files not reached must appear as stopped, not as missing. I'll check that results() has one entry per input with trailing kStopped. If the worker thread never starts, results_ must be empty. So start() clears it before spawning, and inputs_ is set even then. A second run must replace the old state rather than append to it. The done code stays "the last file decides", so the existing progress and result semantics hold. That includes no final progress step when the last file fails.

New string resources are needed: a heading, a "more" line for files left unnamed, and one reason per failure kind, each taking the file name as %1.

For tests, the stop test should assert five inputs and statuses converted, converted, stopped, stopped, stopped. After a rerun it should assert exactly the new input and one converted status. A new test runs a mix of good, corrupt and badly named outputs. It checks that the return is 0 while the statuses read converted, loadFailed, converted, outputFailed, converted, and that each failure keeps its own code. It then checks that the report has three lines: the heading, an unsupported reason naming bad.DT, and an output-name reason naming x.csv. The GUI test should expect the listed message even when the last file succeeds.